Reading and writing a profile file that lives in a folder shared with a group follows whatever is at the file's name. A write resolves a symbolic link and replaces the file it points to, which can be any file of the user's. A write also copies every permission bit of the old file, including set-id bits. When a read or write fails, the caller only gets errno, and a read silently returns the default. Both operations should act only on the file's own name in its own folder. They should refuse anything else found there, and report why.

Today ReadWhole opens the path with O_NONBLOCK and fstat, and refuses anything that is not a regular file with EINVAL. WriteProfileString does several separate lookups by path. It checks is_symlink and replaces the path with its canonical target. It opens the target's parent directory in FolderLock and flocks it. It reads the file, then calls stat on the path again to take its mode with 07777. For a new file it asks SharedFileMode or reads the umask by setting it to 0 and back. Finally ReplaceFile runs mkstemp on target plus ".XXXXXX", fchmods it, and renames by path. Each of these steps names the file anew, so the file read, the file whose mode is copied and the file replaced need not be the same one. Following the link is deliberate, and it is the core problem: a link at the name makes us rewrite its target.

I want the folder opened once, with everything done relative to that descriptor. A folder object opened with OpenFolderOf(file) holds the descriptor. I lock it directly, which lets FolderLock collapse into a LockFolder(int) function with the same bounded back-off. The file is opened through OpenChecked(folder, name, ...), which refuses a link, a FIFO, a device or another user's file at the name. ReadWhole then takes its mode from the fstat of that same descriptor instead of a second stat. The S_ISREG test moves into the checked open, so ReadWhole no longer does it itself. The temporary file comes from MakeTemporaryFile in the same folder, and renameat and unlinkat use the folder's descriptor. Resolving the link more carefully is the alternative the old code points toward, but any resolution still lets the link choose the file, so I refuse the link outright. These helpers come from the new includes in place of platform/SharedFolder.h. I still need to confirm that their semantics match what I rely on, especially that ENOENT comes back as errno for a missing file.

The mode needs care. For an existing file I keep only existingMode & 0777. The old owner may have set set-user-id, and the replacement is our file, so those bits must not carry over. For a new file in a shared folder I use folder.NewFileMode(). Otherwise I pass no mode. The temporary file is then created 0666 and the kernel applies the umask, which drops the umask(0)/umask(mask) pair that is racy with other threads. When a mode is given, I create the file 0600 and fchmod it up. Before ReplaceFile closes the descriptor itself, it must clear temp.fd, so the UnnamedFile does not close it a second time.

For reporting, both functions gain a std::string* why, filled through detail::Fail, which also keeps errno. GetProfileString clears why first. A missing folder or file (ENOENT) still quietly gives the default with no reason. Any other failure returns the default with the reason set, so callers can tell "absent" from "refused". WriteProfileString reports invalid input (EINVAL), failing to open or lock the folder, and every step of the replace.

Callers of these functions, and the header declaring them, need the new parameter, probably defaulted so existing calls compile. The header is probably where that default belongs, but I have to check it. Anything that relied on writes going through a link will now fail, and that is intended.

Tests should pin down several cases. A link at the name makes the write fail and leaves its target unchanged. A FIFO at the name gives a prompt default on read, with a reason, and a failed write. An existing file with the set-user-id bit set yields a replacement without it. A new file in a plain folder gets 0666 less the umask, and in a shared folder gets the group mode. A folder lock held by another process makes the write fail after the bounded wait. A missing file reads as the default with an empty reason.